The live (SDL) host and the web host each decide on their own when a key change reaches the emulated PC, and they do not agree. The live host holds any second change of a key within a retrace, and everything after it. The web host only holds a release of a key pressed at the same retrace. A run played by hand should see keys at the same frames on both hosts, so there should be one rule, kept in one place. Frame numbering from video dots is also worked out separately in several places, and should be too.

Today `LiveHost::Deliver` pushes a key's bytes at once unless something is already held or the key is in `changedSinceRetrace_`. In that case it appends the change to `held_`. After a wait that reached a retrace, `WaitForEvent` clears the list and replays `held_` through `Deliver`. `WebHost` queues page keys in a deque and drains them in `GiveKeys`, stopping only at a release of a key pressed at that retrace. I will move the live host's rule into a shared `keys::KeyPacing<Change>` with `Offer` and `Retrace`, each taking a callback that hands over a change. Both hosts then hold one instance. A template is needed because the web host's change carries a name for `PageKeyGiven` and the live host's does not. The live host gains a small `Give` that pushes the bytes, so `Deliver` and the retrace path share it. In the web host, held keys go out first at `Retrace`, and each key taken from the page is then offered. That keeps `TakeKeys` and the deque out of the picture.

Frame numbering moves the same way. The live host's `FrameCompletedBy` in `Cadence.h` and the web host's inline division both become `Vga::RetracesBy`, which returns 0 before the first retrace. The `Cadence.cpp` definition of `FrameCompletedBy` and any other callers still need a look. Since the web host's 6-bit to 8-bit DAC expansion also belongs with the VGA, I'll move it to `Vga::Dac8`, masking to the low 6 bits.

Tests should pin down a few cases. A press and release of one key in a single retrace must have the release held. Any change that follows a held one must wait behind it, in order. After `Retrace`, the held changes must come out. `RetracesBy` should give 0 just before `RetraceStartDots(1)`, 1 at it, and 2 one frame later. `Dac8` should map 63 to 255 and ignore the top two bits.